The generated D-Foundations input file (.foi) only comes in the 19.x layout (Soil 1005, D-Foundations 1015). Users running D-Foundations 25.1 need files in its own layout (Soil 1013, D-Foundations 1033). The document should be able to ask for that layout through its optional "input_file_version", with 19 staying the default.

The writer's header comment promises one layout: version 19, CR LF line ends, Windows-1252 texts. That is all the writer produces today. Files read back from D-Foundations 25 can't be written again in their own layout either. The choice of layout has to live in the document, so a round trip keeps it. The reader can set "input_file_version" to 25 for a file of version 25, and the models can write the version they were asked for into the document. A separate argument to the template fill would not survive a round trip. Keeping 19 as the default leaves every existing document unchanged.

The header, version lines, tables and some switches differ between the layouts. A switch that 25.1 lacks must fail loudly when it is true rather than be dropped. Only the integers 19 and 25 should be accepted. The comment should describe both layouts. Tests should write back both sets of fixtures line for line, and the command should follow the version it is asked for.